Several test sources no longer match what the project's formatter produces, so a formatting check over the tree reports them and every later edit to these files drags unrelated whitespace churn into review. The affected spots include the string tables in the expression fuzzer, the case tables and trailing comments in the compiled-expression tests, and long SQL-building calls in the source-pick and bill-copy tests. Please bring these files to the formatter's output so the check is clean and future diffs show only real changes. Test behaviour and the data the tests use must stay exactly the same.

The expression test file builds random inputs from fixed string tables: `fixed` in `number()`, `ops` in `formula()`, and `literals` and `functions` inside `operand()`. Their initializers are laid out by hand, with alignment that no longer matches what the formatter would produce for those brace lists. The same holds for the `cases` table in `RefusesWhatANumberWouldRunInto`, whose trailing comments sit in a column the formatter would not pick, and for the `Case` array in `PlainNumberTexts`. Nothing here is wrong in behaviour; the files simply drift from the tool's output, probably because they were edited without running the formatter afterwards.

My approach is to run the project's formatter over these files and accept its output as is, rather than hand-tuning the tables into a layout I happen to like. Hand alignment is exactly what drifted in the first place, and any manual layout would be rewritten the next time someone formats. Turning formatting off around the tables is another option the code invites, since they are data tables, but that spreads special markers through test code for little gain and leaves the drift problem in place for everything around them.

The edge case that matters is that reflowing must not touch content. The tables hold deliberately odd entries: an empty string, a trailing space in "7 ", leading spaces in " MOD " and friends, the non-ASCII "≥" and "≤", and the lone " " operator. Only whitespace between tokens may move, never inside a literal. Order matters too: `formula()` picks from `ops` and folds the index with `n % 22` unless a one-in-ten draw keeps it, so the position of each entry decides which pieces count as the grammar-breaking tail. The same applies to `fixed`, `literals` and `functions`, which are indexed via `std::size`. The count and order of every table must stay the same. I also check that the `PlainNumberTexts` pairs keep each text next to its expected flag after the formatter packs them two per line.

The other test files I am touching get the same treatment: the `ReturnableLines` query and the `Strings(...)` and `Scalar(...)` calls in the source-pick tests, the `Sql(...)` calls and the member comments in the bill-copy fixture, and the `Case` struct and its rows in the picked-lines test. There the formatter breaks long concatenations at new points and re-aligns trailing comments. The SQL text has to come out as the same characters, so I watch that adjacent string literals still join without a lost or added space at the seams, such as the "MASVKI " / "uniqueidentifier" splits that rely on a trailing space inside the literal.

No production code or build setup changes. The only thing that might still need a look is whether any other test file is also out of step with the formatter; if so it is better handled the same way now than left to surface in an unrelated review later.

For verification, no new test is needed. The existing tests should build and pass unchanged, since the fuzzer draws from identical tables in identical order and the case tables hold the same entries. A second formatter run over these files should report nothing, which is the property I actually want to hold going forward.